Filling or refreshing a large list of items is slow. For every row added, the list reloads and cuts up its strip of status pictures again. Each row also reaches the view in several steps. Populating the download and page lists should stay fast as the row count grows, and rows should look exactly as they do today.

Today `SetItemImage` calls `LoadBitmap(IDB_LIST_IMAGES)` and then `StripCell` every time it finds the row's cell, and `AddItem` ends by calling it for each new row. So adding N rows loads and slices the bitmap N times, even though only a few distinct image indices exist. `AddItem` also hands the first cell to the table with `setItem` before its `Qt::UserRole` data and icon are set, so the view is told about that cell more than once. I'll keep one `QIcon` per image index in an `unordered_map` member, filled the first time an index is asked for. In `AddItem`, column 0 gets its data and icon before `setItem`, which lets me drop the trailing `SetItemImage` call.

The existing `iconSize().isEmpty()` check still yields an empty icon. I'll test it before the cache lookup and not store the result, so a later icon size is honoured. A null picture is stored as an empty icon. That is fine because it depends only on the bitmap and the index. The table's header needs `<QIcon>` and `<unordered_map>`.

The state display has a similar per-row cost: it reads the URL text for every row even when nothing is downloading. It should read the row only when some slot is in use, or when the map is non-empty. A test should add several rows with repeated and distinct images and check that `GetItemImage` and the shown icons match the old behaviour, including when the icon size is empty.